Sending a bitmap to the receiver reads the whole file into memory first. The file's header decides how much is read, and a header may declare gigabytes if the file really is that long, for example a sparse file. The program then allocates and reads all of it, only to refuse it afterwards because the image does not fit. I want a bitmap that declares far more than any image could take to be refused before its body is read. A bitmap that declares a little more than its pixels should still transfer, with only the bytes the image uses read.

Today `ReadBitmapFile` does everything in one pass. It opens the file, stats it, and reads the 14-byte header with `ReadUpTo`. It checks the "BM" signature, then checks the data offset and the declared file size against the real size. After that it reads the info bytes (data offset minus 14) and the pixel bytes (file size minus data offset) in full. The size checks only guard against a header that contradicts itself or claims more than the file holds. A file that is genuinely huge passes them, so its whole body is allocated and read before any caller sees the info header and can judge whether the bitmap fits the image.

The cause is that the reading function hands back either everything or nothing. The caller has no point at which to stop. So I want the reading split into steps. Opening performs the existing header checks and remembers the data offset and the declared file size. The info bytes and the pixel bytes are then read only when asked for, and pixel reads can ask for just the first `count` bytes. I'll put this in a small reader class, `BitmapFileReader_t`. It exposes `FileSize`, `InfoSize`, `PixelSize`, `ReadInfo`, `ReadPixels` and `Path`, and `ReadBitmapFile` becomes a thin wrapper that reads everything through it. Its behaviour and failure sites stay as before: 450 for a bad header, 461 for the info part, 472 for the pixel part.

Since the parts are read separately, I'd rather not depend on the descriptor's file position. I'll turn `ReadUpTo` into `ReadAt`, which uses `PRead` at `offset + done` and keeps the EINTR retry. Then `ReadInfo` reads from `HeaderSize` and `ReadPixels` from the data offset, both as const members, and the order of calls does not matter. The descriptor becomes a plain int member. The constructor holds it in an `os::Descriptor_t` until every check passes, so a throw still closes it, and then takes it with `Release()`. The destructor wraps it back in a `Descriptor_t` to close it. Copying is deleted so two readers never close one descriptor.

Edge cases: a data offset of exactly `HeaderSize` gives empty info. `ReadPixels` asserts, through `GLO_VERIFY`, that `count` does not exceed `PixelSize()`. A short read still throws the same `FileError_t`, because the constructor already confirmed that both parts lie within the real size. The offset arithmetic is done in `std::uint64_t` before the cast to `off_t`.

The caller on the transfer side also needs work. A new `ReadBitmapForImage` refuses a file whose declared size exceeds `MaxBitmapFileBytes` after reading only the file header. It then reads the info bytes, runs `Channel_t::CheckBitmap` on them before touching any pixel, computes stride times height from the info header, and reads the smaller of that and `PixelSize()`. Too few pixel bytes are passed on as they are, and the full pixel check refuses them. Both `CheckBitmapFile` and `GpsSingleXferThread_t::Transfer` should switch to it. The header of this unit needs the class declaration and its includes.

A test should write a sparse bitmap whose header declares gigabytes and run the transfer under a lowered address-space limit. It should expect the bitmap message rather than an allocation failure. A second file that declares only slightly more than its pixels should still reach the receiver.